Restoring a saved state whose XML has text right after a processing instruction inside an element hangs forever in the framework's XML parser. Such states should be refused quickly instead. The check's stepping over comments, instructions and quoted values should also be shown never to move past the text's end.

The scanner steps over an instruction with skipPast, which runs std::search and calls strlen twice. skipQuotedValue does its own std::find and then takes std::min(p + 1, end). When the quote is never closed, p is already end, so p + 1 is formed one past the end before the clamp applies. I want one routine that steps past a terminator and yields either just past it or end, and both callers should use it. skipQuotedValue can pass a one-character view of the quote. I'll make it a constexpr free function in the header, taking a std::string_view. That lets a compile-time check prove it never forms a pointer past end, because constant evaluation rejects such arithmetic. The header then needs <algorithm> and <string_view>, and probably relies on std::search being constexpr (C++20). The scanner file no longer needs <cstring>.

For the hang: inside an element, the parser reads text after an instruction from where it stood before that instruction. It meets the instruction again and loops. So after skipping "?>" at depth > 0, I refuse when text comes next. A small isTextNext uses skipSpaces, so whitespace, comments and further instructions followed by '<' still pass. Tests should accept instructions inside the root followed by elements. Each hanging input should run in a death test under a deadline, so a regression cannot stall the suite.